The web export only produces the old frameset site in ISO-8859-1, which reads poorly on phones and mangles characters that Latin-1 cannot hold. Users want to choose a modern, UTF-8 HTML5 site that works on phones and desktops. The choice should be remembered per competition, while the classic site stays the default.

Today CWebExport::run creates the folder and then writes index.htm and the frameset pages in ISO-8859-1. m_organiser is stored already escaped through htmlText, which turns anything outside Latin-1 into numeric references. A second site needs the organiser unescaped, so I keep a parallel m_organiserText built from normalisedOrganiser(organiser). The modern pages can then escape it with html5Text.

Rather than add branches inside every classic page builder, I split early in run. Once the folder exists, a Modern style hands the result to runModern, which writes index.html, the stylesheet, the group pages and the rankings. The classic path stays exactly as it is, and the old output is not at risk. The include path for TorvmDoc also moves to document/.

Tests should check that the default remains Classic, so index.htm appears. They should check that Modern yields an index.html start page in indexPath. A folder that cannot be created should still fail before the style matters.